`callctl call` can only reach the line through the devices and commands it already knows. A caller that has its own connection, such as a socket it created and passed down to callctl, cannot hand it over as the line. I want `callctl call --line fd:N` to take an already-open, inherited descriptor as the line. Both directions of the call should work over it: the far end's voice goes onto the ingoing tape, and the microphone goes back down the line. The call should still end cleanly with status 0. The CLI tests should prove this end to end.

The CLI test file currently carries its own kit: `callctl` and `shell` run a process through `sim::DaemonProcess` and collect status, stdout and stderr. `fileBytes` and `writeBytes` read and write whole files. The `CallctlCli` fixture makes a scratch directory under /tmp and removes it afterwards. Other command test files will want exactly the same helpers, so I'm moving them into a shared `callctl_kit.h` with a `ScratchTest` fixture. Here I keep `CallctlCli` as an alias for it, so the existing `TEST_F` names and bodies stay as they are. Copying the helpers into each test file would be the easy path, but the copies would drift apart.

The new behaviour is `call --line fd:N`. The daemon must use a descriptor it inherited, not one it opens. To test that honestly, I make a `socketpair` with `SOCK_CLOEXEC`. That way only the descriptor I explicitly pass through `DaemonProcess::start`'s keep list survives the exec. If the command side forgot to inherit it properly, the run would fail rather than pass by accident. The shell line `cd`s into the scratch dir, so the tapes land where the test can read them. It also pipes a short key script starting with `t` into `callctl call`, probably to start taping and then let time pass before the input ends.

The far end runs on its own thread and behaves like a real line. It writes 160 bytes every 20 ms, which is 8000 bytes a second. Between writes it polls with a 5 ms timeout and drains whatever the daemon sends, adding it to `heard`. It stops draining once the 20 ms slot is spent, then sleeps until the slot ends. It stops when `talking` goes false or a write fails. The voice bytes cycle through 0x20 to 0x5F. That range keeps clear of DLE, which the line probably treats as an escape, so no byte on the tape can come from escape handling. It also gives the test a clean check: every taped byte must fall in that range.

Ordering matters at teardown. After starting the child, the parent closes its copy of `lineFd`, so the daemon's copy is the only one left on that side. I wait up to 20 s for the process to exit. Only then do I clear `talking`, join the thread and close `far`. Closing `far` earlier could make the daemon's reads or writes fail mid-call and turn a good run into a flaky failure.

The assertions pin down both directions. Status must be 0, and the output and errors are printed if it isn't. `call-in.ul` must hold more than 800 bytes. Each of those bytes must be in 0x20 to 0x5F, so the ingoing tape is the far end's voice and nothing else. The far end must also have heard more than 800 bytes, which shows the microphone was sent down the line, not just read from it.

Alongside this, the `call` command has to parse `fd:` in `--line`, and `DaemonProcess::start` must keep the listed descriptors open across exec. Both need a look to confirm they are in place. The test file also needs `<atomic>`, `<thread>`, `<poll.h>` and `<sys/socket.h>`. The `chrono_literals` using-directive probably now comes through the kit header along with the rest, since the `ms` literals are still used here.